When Apply in the calibration value dialog sends a byte to the radio and the radio stops answering, the dialog treats the write as refused. It puts the old value back, which reads as the radio's confirmed value when the radio may actually hold either one. I want that case kept apart from a real refusal. The typed value should stay in the field, ready to resend, and the user should be told the outcome is not known.

Today OnApply calls CSettingWrites::WriteOne, which gives back a single bool. False can mean two things: the radio refused the byte, or it went quiet after the byte was sent. Both lead to the same branch, which restores m_nValue into the text field and the spin control. That is correct for a refusal. After a silent radio it is misleading, because the restored value looks confirmed. To tell the cases apart I would build a CSettingWrites object for this link, call Write, and check whether Unanswered() is non-empty. Then Report() tells the user what happened, and presumably it puts the not-known note in the status bar, though I should check what it actually shows.

In the unknown case I leave m_nValue alone, re-enable m_pApply and m_pOk so the typed value can be sent again, and return early so the rest of OnApply's tail does not run. The wait cursor now covers only the link path, and with no link taken stays true. A test should cover both cases. A refusal should restore the old value. A link that goes silent should keep the typed text with both buttons enabled.